When the program keeps a copy of a damaged sticker file before saving over it, it picks a free name next to the file and then writes there. Between the check and the write, another program or instance may create a file under that name. That file then gets silently replaced. The copy should only ever land where nothing stands.

Today keep_damaged builds names ".damaged", ".damaged.1", and so on from the full path. For each name it asks exists_nofollow. If nothing is there, it writes with vault::atomic_write, whose rename replaces whatever stands at the target. If a file is there and holds the same bytes, it reuses it. After 1000 tries it gives up with "no free name for the damaged copy". The gap between the existence check and the rename is the cause: a file that appears in that window is overwritten.

I want the write itself to claim the name. I'll use vault::atomic_write_new, which fails with EEXIST instead of replacing, and let fsutil::at_free_name walk the candidates in the parent folder. That keeps the same naming and the same 1000 limit, and matches how notes and calendars now take names. The step has to keep the dedup. On EEXIST it reads the existing file and treats identical bytes as success. Any other error, or different bytes, should probably go back to at_free_name as a failure, and I still need to check that at_free_name moves on to the next name only for EEXIST. Tests should pin down three cases: an identical copy is reused, a differing file is never replaced, and a file created after the name is chosen survives.